Two tests in the web GUI server suite misbehave. The stalled-client event-stream test sizes its flood from both TCP buffer maxima, so it pushes far more data than a non-reading client can actually hold back. The listen-failure test breaks under the sanitizer build once descriptors run out. Both should test only what they claim to test, on any build.

The EventStream test decides how many 64 KiB lines to send. Today it adds the maximum of tcp_wmem and the maximum of tcp_rmem, then adds the subscriber queue room plus 16. But only the server's send buffer can grow to tcp_wmem's maximum. The stalled client's receive side is held small, so tcp_rmem's maximum overstates what can sit buffered. I need to confirm in the test's client setup that the size really is fixed; I expect it to be 64 KiB. I'll replace the rmem term with 64 * 1024 and leave the rest of the formula alone. The test still has to send enough lines that the stalled client loses some, while the reading client loses none.

In the RunWebGUI listen-failure test, the child process uses up every free descriptor and then expects the listener to fail. Under the sanitizer, the first type check of an httplib::Server object opens a pipe. With no descriptors left, that pipe cannot open, and the run fails for the wrong reason. I'll construct a throwaway httplib::Server and call is_running() before the descriptors are used up, so the pipe is opened while descriptors are still free and is not needed again. That needs httplib.h included in the test. The test should still assert that the listen failure is returned before anything is printed.